Every time the engine reads a table field or calls a script hook by a fixed name, it pushes the name as a brand-new Lua string. Lua then has to hash and intern that text again, over and over, on hot paths. Pushing the names that are used repeatedly should be cheaper, and the string Lua receives must still always be exactly the current text.

Right now LuaTable::pushTableAndKey pushes every named key with lua_pushstring. Lua hashes that text and looks it up in its string table on every call, even though most of these keys are C literals that never change. My plan is to have LuaState keep a small direct-mapped cache in the registry, indexed by the text pointer shifted right by 3 modulo KEY_SLOTS. A hit fetches the string with lua_rawgeti. A slot holds a ref and replaces it on a miss. Only keys built from a const char* get sent to pushKey, marked with a new isFixed flag on Key. Keys built from a std::string point into temporary buffers, so caching them by address would mostly churn the slots.

A pointer match alone is not enough, because a buffer can be rewritten at the same address or an address can be reused. So on a hit I also compare the text against a stored copy, and a mismatch becomes a miss. A null text pushes nil. Texts longer than KEY_MAX_LENGTH get pushed without being cached. The caller supplies the lua_State, so coroutine threads work, and the registry is shared across them. The test should cover a rewritten buffer, an equal rewrite, an empty string, a long text pushed twice, nullptr, two pushes on a thread that must be rawequal, and table get and set through LuaTable using the same names.